Creating a file without replacing anything at its name currently reports its outcome through a bool plus two out-parameters: a "taken" flag and an error string. Callers have to remember that false can mean two very different things: the name already exists, which is an expected result they react to, or a real failure. Forgetting to check the flag is easy. Much of the surrounding code already returns results that carry either a value or a reason. Exclusive creation should do the same and say plainly "created" or "name taken", with real failures carrying their message.

Today CreateFileExclusively clears `taken` and `error` first. It writes the bytes to a hidden temporary file and links that file to the target name. On failure it either falls back to CreateInPlace, when NoHardLinks(code) says the file system cannot link, or it sets `taken = code == EEXIST` and fills in a SystemError. CreateInPlace does the same thing with O_EXCL. The result is that "false" mixes an ordinary outcome, the name being in use, with real errors. SetCopyAside in the other file has to untangle them with the `if (!taken) return false` dance inside its numbered loop.

I want to return a Result carrying a two-valued enum, Created or NameTaken, and use Fail for everything else. I prefer this to a Result<void> with a special error text for "taken". That choice keeps the taken case out of the error channel, and callers compare an enum instead of a string. EEXIST from link or from the O_EXCL open maps to NameTaken. Every other errno, a write or sync error, or a failed close becomes Fail with the same messages as before. Cleanup stays as it is: the temporary file is always unlinked, CreateInPlace unlinks the partial file on a failed write, and the folder is synced only after a successful link. The local `error` string in CreateInPlace still has to fall back to the errno message when WriteAndSync left it empty.

The header needs the enum and the new signature, and the comment should say that a taken name is left untouched. SetCopyAside should return a Fail straight away, and try the next number on NameTaken. The existing test should assert ok() with Created for a fresh name. For both an existing file and a dangling symlink it should assert ok() with NameTaken. The file must not be overwritten, and the link target must not be created.